Before an upgrade, the program needs to warn the user about the serial port and device it is about to touch and let them choose, for example continue or cancel. Tests cannot yet answer such a multi-button message box by clicking a specific choice. They need to do that to cover the pre-upgrade checks.

The test helper file has Answer factories, each a lambda that takes the modal QWidget and returns whether it handled it. ClickOk reads a message box's text and caption and accepts it. ChooseFile answers a QFileDialog. Nothing answers a QMessageBox by pressing a named button, and the upcoming upgrade checks probably raise boxes with several buttons. Those boxes are likely fed by the new StatusWatch and the new SerialDevice::DeviceOf text. Tests must be able to pick "continue" or "cancel" and see both paths.

I am adding ClickButton(label, text). It casts the modal to QMessageBox and returns false if that fails. It then walks box->buttons() and compares each button's text with the label. On a match it records the box text when the pointer is non-null, calls click(), and returns true. If no button matches, it returns false so the test fails visibly and does not click the wrong button. Matching on visible text, not on a StandardButton role, also works for custom buttons. Labels may carry "&" mnemonics, so tests must pass the exact text. Tests should show that the right button fires and the text is captured.